When a document engine writes its output files, it truncates any existing file at each name as soon as the document starts. If the document is then aborted or fails, the engine deletes those files, so the user loses the earlier output that was there. A symbolic link at an output name is also followed, which can overwrite the file it points to, for example a source file. Output should take its final names only when a document ends successfully. An aborted or failed document should leave the previous files as they were, and a link at an output name should be replaced, not written through.

Today `CreateOutputFile` opens the target name with an `ofstream` in truncate mode as a probe, records the name in `outputFiles_`, and returns the same name for the format engine to write. That truncation happens the moment the file is requested. Cleanup after a failure is a plain `std::filesystem::remove` over `outputFiles_`. It runs in three places: the catch block in `EndDoc`, the `AbortRequested` branch of `ReleaseDocument`, and the failure path of `CreateOutputFile` itself. So an aborted or failed document deletes the file it was replacing, not just its own half-written copy. And because opening a path follows symlinks, a link at the output name sends the bytes into whatever it points at.

The cause is that the document writes straight to the target names. The fix is to write each output to a part file beside its target and rename it onto the name only when the document ends well. The file-writing code already does something like this in `WriteFileBytes`, with a hand-rolled `.part` name, kept permissions and a rename. I want one shared piece for both, so I'll use `TPendingOutput`: it takes the target, exposes the part file's `Path()` and the `Target()`, renames on `Commit()`, and removes the part file when destroyed uncommitted. `WriteFileBytes` then shrinks to opening `out.Path()`, writing, and committing. The header comment says a device or FIFO is written to directly. That is the only sensible case for something that cannot be replaced.

In the engine, `CreateOutputFile` builds a `TPendingOutput`, keeps it in a new `pendingOutputs_` vector next to `outputFiles_`, and returns the part path instead of the name. Any format engine that ignored the return value and wrote to the name it passed in would now be wrong, so those callers need checking. A construction failure comes back as an `EFileError` whose text is "name: reason". I'll strip that prefix so the `EFileCreateError` thrown keeps its existing shape of file plus reason. The three removal loops become one `DiscardOutputFiles`, which clears both vectors; destroying the pending outputs removes their part files. It has to be noexcept because it runs inside catch blocks.

`EndDoc` commits after `DoEndDoc`, but only when `AbortRequested` is false. An aborted document is still discarded by `ReleaseDocument`, which now discards whenever the document was aborted or pending outputs remain. That also covers a document released without a normal end. Committing is done in order, and the awkward case is one rename failing partway. Then I remove the targets already committed, discard the rest and throw `EFileCreateError` for the target that failed, so the document's output is there whole or not at all. Those earlier targets had already replaced whatever was at their names, and that cannot be brought back. Only the discard paths leave the previous files untouched. On success I clear `pendingOutputs_`, leaving `outputFiles_` to become `lastOutputFiles_` as before.

The header needs the new member, the two private helpers, the include, and a rewritten comment on `CreateOutputFile` saying where the caller writes and when names are taken.

Tests should pin down several things. The returned path starts with the target name followed by ".part", that file exists, and the target does not exist before the end. After a later create fails, the part file is gone. A symlink at the output name ends up as a regular file holding the new content, and the file it pointed to is unchanged. `LastOutputFiles` lists the target name, not the part path. An aborted second document leaves the previously written file exactly as it was.